Scenarios for the simulated Mac can seed preferences and app groups only before the run starts. They cannot change stored defaults partway through a timeline. They also cannot say whether the app has the accessibility permission, which hot keys other apps already hold, or how file panels should be answered. Without these, tests cannot cover settings that change mid-run, such as a hot key replaced while the tool is running.

Today the Scenario header keeps preferences_ and appGroups_ as seed data. Its timeline knows keyDown, keyUp, flagsChanged, quitApp, postDistributedNotification and darkMode, and target holds either a bundle identifier or a notification name. To let a scenario rewrite a suite partway through, I add a storeDefaults event type. It reuses target for the domain or app group and carries a Dictionary of values. When the event runs, those values are merged key by key into whatever plist is already on disk. It does not replace the file, because the other keys (the rest of the domain) have to survive. That means reading the file and falling back to an empty dictionary when it is missing or is not a dictionary.

For the new scenario inputs I store an optional accessibility flag, a list of TakenHotKey entries and a list of PanelAnswer entries. These need the HotKeyTable and PanelAnswer headers. The parser has to reject unknown permission names and panel answers that are not exactly one of the allowed kinds. A choose path also has to be absolute. The process test should pin down the key behaviour. After storeDefaults plus the config notice, the old hot key still acts until the hot-key notice arrives, and from then on only the new key does.